When a subtitle file the player cannot read is added, the failure is reported to whichever movie the player has when its answer arrives. That may be a different movie if the user has switched files in the meantime. A refusal that happens straight away, before any answer is queued, is not reported at all. The failure should reach only the movie the subtitle was added to, and only while that movie is still the one shown. An immediate refusal should be reported the same way.

Today commandAsync takes a fixed tag, and the only tag that means anything is SubtitleAddReply. When MPV_EVENT_COMMAND_REPLY arrives with that tag and an error, handleEvent emits subtitleFailed on the current `movie`. Nothing ties the reply to the movie that asked, so a late refusal lands on whatever is attached then. The return code of mpv_command_async is ignored, so a command the player rejects up front is silently lost. Adding more fixed tags, or keeping a single "last subtitle movie" pointer in the engine, would not scale and would still mix up replies from overlapping calls. Instead I let each caller pass an optional callback. The engine gives that call a fresh reply number and keeps the callback in a hash until the reply takes it out.

Calls without a callback keep reply id 0 and store nothing, so selectTrack's fire-and-forget set leaves no entry. If mpv_command_async fails, the callback runs at once with mpv_error_string's text. On the subtitle side, the callback holds a QPointer and also checks isAttached, so a deleted or detached movie gets nothing. Pending callbacks could outlive the mpv handle; what happens to the hash on teardown still needs a look. A test should check that an unreadable subtitle emits subtitleFailed once on its own movie, and nothing on a movie opened afterwards.